Roman text items that carry the 0x80 item flag draw in the ordinary weight, when they should come out bold. This should hold in both normal and box mode, so that documents asking for bold text look right on the raster output.

The test for Roman placement already checks that an 'i' is centred in a 13-dot fixed cell, with first ink at column 5. I am adding a check that column 6 on row 10 stays white for a plain draw. Right now the drawing path probably ignores the 0x80 item flag (TXF_BOLD), so a bold item renders exactly like a plain one. The fix is probably to honour the flag where each glyph is emitted, for example by overstriking the glyph one dot to the right. That yields ink at (6,10) in a glyph that starts at column 5. Box mode may go through a separate branch, so I have to make sure the flag works there too and is not only applied on the plain path.

The test runs DrawRoman twice, with options 0 and with TXP_BOX_MODE, both passing TXF_BOLD. It expects (6,10) to be black each time and streams the options value so a failure shows which mode broke. DrawRoman probably needs an extra parameter for the item flags. I also need to check that existing callers, including the proportional box-mode case that comes next, still compile and behave the same.